Choosing a look in the browser while the adjustments panel is open loses the look: leaving adjustments clears the browser's selection, the preset and the preview, and frees the chosen effect, even though the look was meant for the next tool. Separately, leaving the painter for any tool other than the look's panel or adjustments leaves the look selected. A look should survive when it was just picked, and go otherwise, matching its own panel.

Right now the kAdjust branch of leaveTool always calls deselectAll on _selectPostProcessViewController, nulls _selectedPreset and clears the preview. Unless the next tool is kPainter, it also frees and nulls _selectedPostProcess. That is right when the user simply leaves adjustments. But when the leave is caused by picking a look in the browser, _selectedPreset or a _selectedPostProcess other than superFilter is already set, and the branch wipes the very selection that triggered the switch. So I will make that cleanup run only when nothing besides the super filter is selected: no preset, and the selected effect is either null or superFilter.get(). superFilter itself is still freed at the end of the branch in every case.

The painter branch has the opposite gap. It never drops the look, so heading from the painter to, say, crop leaves a stale browser selection and stale pointers. Returning to kParameters or kAdjust should keep the look, but any other destination should deselect and null _selectedPreset and _selectedPostProcess, the same way leaving the look's own panel probably does. The random walk should pin both paths: pick a look from the browser while in adjustments and check that it stays selected and shown; then go from the painter to another tool and check that the browser has no selection.